The search window is wired straight into the whole program object and the calendar window. It cannot be built or tested alone, and it drives the calendar and memo opening itself. Its results are keyed only by date, so a result that comes from a saved copy of a memo cannot be told apart from the day's memo or opened as that copy. Every index update reruns the search even when nothing searchable changed. A very long query is used in full. The window should depend only on what it needs, open the right file, and say when a query was cut short.

Today frmSearch takes a Program& and pulls everything through it. The memo index comes from program.memoIndex(). Window positions come from program_.positions(). sameDay() reads form1().MonthView1().selectedDate(). The constructor also connects directly to the calendar's MonthView::selectionChanged. openResult moves the calendar with setValue and then calls program_.openMemo(date, terms). So the window knows the calendar's widget tree and the program's memo-opening logic, and it cannot exist without both. Results are handled as QDate only: dateAt, rowOf(date), and the selection that searchNow saves and restores are all dates.

I want the window to receive only what it uses: a PositionStore, a search::MemoIndex and the owner widget. The calendar day should be pushed in through a setter that stores it and reruns the search if "same day" is checked. Opening a result becomes a signal carrying the day, the copy's file name when the entry is a copy, and the current terms. The program object then decides how to move the calendar and open the memo. I could pass Form1& instead, but that keeps the coupling, and the calendar would still have to be live for tests. A callback member would work too. A signal fits Qt, though, and the window already uses guarded() and QPointer around that call, because the receiver may show another window or destroy this one. The program also needs to seed the day once right after construction, since the first search in the constructor runs with no day set yet.

Since results must tell copies apart, I switch everything from QDate to search::SearchResults::Entry. That covers the current row, the saved selection, rowOf and openResult's validity check, which now tests entry.day. Otherwise, after a re-search, the selection could jump from a copy to the same day's memo or back. This depends on SearchResults exposing entryAt, rowOf(Entry) and comparable entries, which probably needs matching work there.

On index changes, the handler reruns the search immediately or via searchSoon_ whenever changed fires. I want to record index_.generation() in searchNow and rerun only when it differs. showCount still runs every time, because the "読み込み中 n / m" progress moves even when results cannot have changed. The edge case is a change arriving while reading: the timer path stays as it is, so the rate limit of kSearchSoonMs still holds.

For long queries I cap terms at SearchResults::kMaxTerms with mid(0, ...). showCount adds a "はじめの %1 語で検索" note only when the results hold exactly the cap and the live query text has more terms. searchTerms now comes from memo/text_folding.h instead of search/search_folding.h, and it is called unqualified. I need to check that its namespace resolves from here. While at it, I split the long constructor into makeControls, layOutControls, makeTimers and connectControls. This keeps the order: controls exist before the layout, and the timers exist before the connections that use searchSoon_. Form1 and Form2 get the same treatment in this change, and Program wires the calendar's selection into the search window.

Tests should pin several things down. Activating a result emits the open signal with the right day, with a non-empty name only for copies, and with the current terms. Toggling same-day uses the day passed into the setter, and a later day change reruns the search only while the toggle is checked. A query longer than the cap searches the first terms and shows the note. A changed signal with an unchanged generation keeps the selection and scroll position and does not reset the model. Finally, a copy and an original on the same day stay separately selected across re-searches.